Every change notification copies the open document's whole text, and any full-text replacement in it is copied as well, even though the message is never read again. With full-sync clients and large files, each keystroke costs several whole-document copies. Results must stay exactly the same; the copies should go.

Right now `DocumentStore::change` takes `DidChangeParams` by const reference. It passes `document->text.bytes()` and every change to `apply_changes`, which builds a new string. Because `Text` now holds its bytes as an immutable shared string, editing means a copy. Even a change whose text replaces the whole document gets copied out of params, not moved. A change without a range throws away everything before it, so only the last such change matters. I will take params by value and search backward for the last rangeless change. If one exists, I move its text and apply the edits after it with `apply_edit`. If none exists, I copy the old bytes once and apply every edit.

The header declaration has to change to match. Callers can then move params in, probably through `take_params`. Whether `apply_changes` still has other users needs a look. Edge cases are an empty change list, which gives an unchanged copy; edits before a full replacement, which are skipped; and a replacement as the final change, which leaves no edits to apply. Tests should check that mixed sequences give the same text as applying the changes in order, and that the version and dirty flag behave as before.